Start-up feels slow before the first screen appears. The first screen's picture and the toolbar's picture are only read after the scenario has been opened, one after the other on the one thread, so their decoding adds straight onto the wait. Also, reading a plain 24-bit BMP swaps each pixel's bytes one at a time, which is slow for full-screen pictures. The start should read those two pictures while the scenario is being opened. Each screen should get its picture as soon as that one is ready. A file that cannot be read this way must still fall back to the usual reading and its error reporting.

Today `ReadImageAs` builds a `QImageReader` inline, with format auto-detection off, and passes the result through `WithFullColourTable`. For a compiled-in picture it first checks the `compiledIn` cache, then stores the new image there and reads its sharp variant. `ReadPlainBmp` copies each row pixel by pixel, swapping blue and red. The shortcut to `ReadPlainBmp` for `.bmp` files lives only in `Form::ReadPicture`, so other callers of `LoadPicture` never get it. All of this runs on the main thread after `StartUp` has opened the scenario, so nothing overlaps with that work.

I want reading to start right after `g_AppPath` is set in `StartUp`, with each picture handed over when the screen asks for it. I'll give each path its own `std::async` task rather than one worker that reads them in order. The first screen needs its picture and the toolbar's picture at different moments, and neither should wait for the other. The shared state is a static struct holding a mutex, a condition variable, a pending list, a done hash and the futures. Taking a picture waits on the condition until its path appears in done. A path that is neither pending nor done returns a null image at once, so a caller that never asked for read-ahead cannot block. Taking removes the entry, so each picture is handed over only once. Clearing the futures vector at the start of a new read-ahead waits for any earlier tasks, because the destructor of an async future blocks.

Failure has to stay quiet on the worker thread. If `ReadPlainBmp` or the decode returns null, the null image is stored. The caller then sees a null image and reads the file the usual way, so errors are still reported in the usual place. To keep the worker and the normal path identical, I'm pulling the reader code into a small `Decode` helper. `ReadImageAs` tries the read-ahead result before calling `Decode`. It still fills `compiledIn` and reads the sharp variant on the calling thread, so the toolbar resource ends up cached as before. I should check that `ReadPlainBmp` and `WithFullColourTable` touch no shared state, since they now run off the main thread.

The row loop becomes one `memcpy` per row of `width * 3` bytes into the `Format_RGB888` scan line, keeping the bottom-up or top-down choice by the sign of the height. One `rgbSwap` over the whole image then turns BGR into RGB. That cost now falls on the worker for the first picture.

Elsewhere, the plain-BMP shortcut moves into `LoadPicture`. It tries the read-ahead result first, then `ReadPlainBmp` for `.bmp` files, then `ReadImageAs`, and `Form::ReadPicture` shrinks to a call to `LoadPicture`. `StartUp` takes the first screen's relative picture, with an empty default. `frmMain` and `BarControl` each expose their picture file. The header declares the two new functions and includes `QStringList`. The application's `Main` probably needs to pass `frmMain`'s picture in; that call site still needs a look. Results that are never taken stay in the done hash until the next read-ahead, which is acceptable for two images.

A test should check that `ReadPlainBmp` gives the same pixels as before for both a positive and a negative height, with red and blue in the right places. It should check that a requested picture is handed over once and that a second take returns null. A path never requested should return null without blocking. A damaged file read ahead should come back null so the usual path reports the error.